Recording a play session works only when the caller hands Play a pointer to a vector it owns. Nothing else can switch recording on or off the way it gives any other instruction. Starting and stopping a recording should be an ordinary order that play itself keeps track of. That order should never end up in the recording itself, so a replay does not start recording again.

Today Give pushes every order, with m_iTickCount, onto whatever m_pRecording points at. The main frame sets that pointer to its own m_Recording when QV_RECORD is set, and clears it in the destructor before writing the file. Recording is therefore a side channel that the order stream cannot express or replay. I'll add a Record order kind whose value 1 clears a vector that play owns and points m_pRecording at it. Value 0 stops recording, but only if m_pRecording is play's own vector, so a test harness that points m_pRecording elsewhere keeps working. Give must skip Record orders when it pushes. Otherwise the stop order would land in the recording, and replaying the start would restart recording.

Adding a kind means adding its name to kKindNames, in order before Buy. It also needs a line in the handler table. The main frame then sends Record 1 and Record 0 and writes out Recorded(). The test should check that orders before the start are not kept, and that the kept order carries its kind, its value and its tick of 7. It should also check that neither Record order is kept, and that nothing given after the stop is kept.